When a script waits for a customer to enter a station and names a `fail` variable, releasing or dropping that customer does not set that variable. The flag goes to the wrong place, so scripts cannot tell whether the customer arrived. The named variable should get 1 on release and 0 on drop.

In `OnCustomerReleased` and `OnCustomerDropped`, while `waitMode` is `kWaitEnterStation` and the customer matches the `customer` attribute, the code calls `SetVariableInt(GetAttribute(L"fail"), …)`. `GetAttribute` probably hands back the attribute's resolved value, not its literal text. So when `fail` names a variable, we end up writing to whatever that variable's current value spells out, not to the variable itself. The target here is a variable name, so I need the raw text the command carries.

I'll read it straight from `CurrentCommand().attributes.at(L"fail")`. Both paths check `HasAttribute(L"fail")` first, so `at()` should not throw, though I still want to confirm that `HasAttribute` looks at the same map. I'll add a short comment at the drop path saying we want the name, not its value, so nobody switches it back to `GetAttribute` as a cleanup. Other commands that take a variable name through `GetAttribute` probably have the same fault and need a look.

A test should give `fail` a variable that already holds some value. Releasing the customer should set that variable to 1, dropping it should set it to 0, and the variable named by its old value should stay untouched.